The drop zone widget carries its own built-in screen-reader name and description, and both are specific to one page: the GOG SimCity 3000 Unlimited installer drop and the ".exe" hint. Any other page that uses the zone inherits those words unless it overrides them. A generic widget shouldn't know what one page says. The page should supply the zone's accessible name and description, and the widget should only report what it has been given.

Right now DropZoneView declares two static strings, kAccessibleName and kAccessibleDescription. DropZoneAccessible uses them in two places. Its contentName override always returns kAccessibleName. Its text override returns kAccessibleDescription for the Description text whenever the widget's accessibleDescription is empty. So the generic widget has installer wording built into it. I'll drop both constants and both overrides. DropZoneAccessible keeps only the press action, and the name and description come from whatever the base ViewAccessible reports. The comment says that means the widget's accessibleName and accessibleDescription. I could keep the constants as defaults, since the existing override already falls back only when the description is empty. But that still ties the widget to one page's words, and a silent default hides a page that forgot to name its zone.

Everything that referred to the constants needs another look. The widget-level accessibility test should set its own name and description on the zone, "Drop a file here" and "Any file will do", and check that the role, name and Description text come back exactly as given. That proves the widget reflects the page's words and adds none of its own. The page-level test gets its own copy of the installer heading string for the Button entry and the Tab/Backtab focus order. That probably depends on the installer page setting that name on its zone, which I still need to check. An unnamed zone would now be silent, so the page tests are the right guard.